When the web console's connection table is full, a crowd from one address can fill the listen queue with newcomers. Each of them is held until room is made and then gets a TLS handshake, which delays the operator's own requests behind them. Newcomers from an address that already keeps many connections waiting should be turned away cheaply while the table is full, so that a person's browser is served promptly.

Today admit stops a connection early only in the case checked just before the table-size test. Otherwise, when connection_manager_.size() reaches options_.max_connections, it parks the connection in pending_ and accepts nothing more. accept_when_room later starts the parked connection once room exists, and that room comes from closing the oldest waiting connection. So every attacker connection queued in the kernel eventually costs a handshake, and an operator behind them waits through all of it. I want a check, made only while the table is full, that counts the connections from the newcomer's address that the table would close to make room. Those are connections in the handshake past evict_handshake_after, or waiting on their client past the request or reply delay. If the count reaches max_waiting_per_client, the newcomer is stopped before its handshake. That costs one accept. Counting only the connections the table would evict, rather than all connections from the address, keeps a browser with one or two stale connections from being refused.

connection_manager needs a waiting_for query under its lock. It should compare the address first, because the state checks ask the kernel. The same check also has to run in accept_when_room on pending_, because its address may have started keeping connections waiting while it was held. A refused pending connection is dropped and accepting resumes. The existing full-table test now shares one address between the idle clients and the newcomer, so it should assert that a same-address newcomer is refused and the count stays at 4. It should then show that a newcomer bound to 127.0.0.2 still displaces the oldest idle connection.